When the CLI opens a serial port, the result it hands back carries the link and an error message but not which device was actually opened. This is worst when no port is specified and one gets chosen automatically. Callers need that name, for example to tell the user which port they are connected to.

OpenCliPort builds a CliPort in two platform branches. Each returns either a null link with a message, or the opened link with an empty message. In the first branch a local `name` already holds the port identity, since it appears in the "line settings refused" error. In the other branch the identity is `*port`, which is used to open the device. On success both branches drop that identity, so a caller has no reliable way to report which port it is on. That matters most when the port is picked rather than supplied.

I plan to add a third field to CliPort for the port name. Each success path fills it: the first branch from `name` and the other from `*port`. Error returns leave it default-initialised. Re-deriving the name in callers would duplicate selection logic, so carrying it in the result is simpler. The CliPort struct definition and any aggregate initialisations elsewhere still need a look. A test should check that a successful open reports the expected name in each branch.